When a dataset fails to load from the Datasets page, the message box reads only "Unable to load / Run: broken". The actual cause, such as a corrupted kdf file, appears only in the error log. The box should state the cause as well, so users see why without opening the log.

Today, pressing Load on a broken run brings up a severity-8 box whose text is "Unable to load\nRun: broken". The detailed reason, "Corrupted kdf file", is written only to the message list, which is what this test already checks for. The loader probably knows the reason when it builds the box, so the fix is to append it after a blank line rather than dropping it. I also want to keep writing it to the log, because the test still reads message_list_lines and existing users rely on that.

In the test, the answerer matches the box by prefix and is answered with IDOK, so adding the reason should not break that match. The new check goes through answerer::seen(). It looks at message-box entries that contain "Run: broken" and requires the last of them to contain "\n\nCorrupted kdf file", which pins down both the blank-line separator and the wording. The code that builds the load-failure box still needs a look to see where the reason text is available.